A caller of ControlClient::connect cannot touch the client until the handshake finishes and connect returns. Anything it wants in place before the first exchange with the server, such as event handlers, can only be set up too late. Callers need a hook that runs on the client before the connection and handshake start.

Today connect builds a ClientShared from the config, awaits connect_and_handshake, stores the resulting session with set_session, and only then gives a ControlClient back to the caller. So the caller has no handle during the handshake, and anything the server sends right after it may get there before the caller has set anything up. I plan to add an optional second parameter, a std::function taking a const ControlClient&. It is called with a ControlClient wrapping the same shared state, after that state is built and before connect_and_handshake. An empty function is skipped, so existing call sites keep working if the header gives the parameter a default. That header declaration still needs updating, and I should check the callers.

I prefer a callback to splitting connect into construct and start, because it keeps connect as the one entry point and keeps its error handling. One edge case is that the hook sees a client with no session yet, so any command issued from it has to cope with that, which is probably worth checking in ClientShared. A test should show that the hook runs before the handshake. It should also show that state set in the hook is present on the client connect returns, and that passing no hook behaves as connect does today.